Writing basic company data for an id that names no company currently reports success even though nothing is updated. The tax writes already refuse such ids and explain why: the id is not a number, it names no company, or the lookup failed. The basic-data write should behave the same way. It should fail with the same kind of message, so callers stop believing a save happened when it did not.

Today `WriteBasicInfo` builds its update statement with `WriteBackSql::Basic` and executes it inside `Guarded`. It never checks whether the company exists. An update against an unknown `QYID` matches no row, and the call still returns true. A test even pins this down: it writes `QYMC='无'` for id 424242, expects success, and expects nothing in `XT_QYXX` to change. The tax writes are different. They go through `CompanyExists`, which rejects non-numeric ids via `IsSqlInteger`, ids with no company, and failed lookups, each with its own error text.

The simplest fix is to reuse `CompanyExists` as the first step inside the guarded block of `WriteBasicInfo`, ahead of SQL generation. I prefer that to inspecting the affected-row count after the update, because a zero count cannot tell "no such company" apart from "no change". It also cannot produce the three distinct messages the tax path already gives. Putting the check inside `Guarded` means a lookup failure is still reported under the basic-data failure path. The comment above `CompanyExists` should also say it covers the basic update now, not only tax rows.

In the tests, the success-expecting unknown-company case has to go because it contradicts the new behaviour. Rather than add a separate case, I will add `WriteBasicInfo` to the member-pointer list in the existing "say why" test and rename it `WritesSayWhyTheCompanyIsNotConfirmed`. That way all three writers are held to the same failure results and message prefixes for a non-numeric id, a missing company, and a broken lookup. The reload test for the current company stays as it is.